The Visualization and Terminal Editor pages each lay out their own three columns, so switching tabs makes the picture jump: the columns differ in width and drift further apart when one page's dividers are dragged. Both editors should keep identical column widths, and the left tab bar should never be clipped.

Right now TerminalPage builds its three-column QSplitter as a local `split` in the constructor. It adds tabs_, centre and right, and sets sizes from tabs_->minimumWidth(). Nothing outside the page can reach that splitter, so MainWindow has no way to coordinate it with VisualizationPage's splitter. I'll keep it as a member splitter_ and add a splitter() accessor, the same way tabs() and toolbar() are already exposed. I forward-declare QSplitter in the header and leave the include in the .cpp.

MainWindow then takes the larger of the two left-pane minimums and applies it to both pages, along with the same initial sizes. It connects splitterMoved each way so that moving a divider on one page copies all sizes to the other. setSizes does not emit splitterMoved, so this should not loop. I also raise each tabs_ minimum width to at least the tab bar's size hint plus a margin, so the tab labels stay readable. A test should check that both splitters share their left minimum and their sizes after a drag on either page.